The particle system keeps the pool size in two places, and the two can disagree. Drawing also works out the emitter's reference point again for every particle. The total count and the fullness check should follow the actual pool. The reference should come once per draw, so large systems don't repeat the same work.

Right now the header stores `_totalParticles` next to `_particles`. `setTotalParticles` clamps the count to zero or more, writes it to the field, then resizes the vector. `getTotalParticles` and `isFull` both read the separate int. Any path that resizes `_particles` without touching that int lets the two drift apart, and then `isFull` gives the wrong answer. I'll drop the field and have both accessors read `_particles.size()`. That makes `isFull` a plain `size_t` comparison against `_particleCount`, with no cast. `setTotalParticles` keeps the `std::max(0, count)` clamp, resizes, and still trims `_particleCount` to the new size.

`drawPosition` calls `emitterReference()` for every FREE or RELATIVE particle. The emitter doesn't move during a single draw, so the result is the same each time. I'll have the caller compute it once and pass it in. `ParticleSystemQuad::draw` changes to match. GROUPED still returns `p.pos` unchanged. A test should cover two things: `isFull` after a shrink or grow via `setTotalParticles`, and that drawn positions for FREE and RELATIVE particles match what they were before.